The view source and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, the view's own header sits alone above the other includes, and short case labels are squeezed onto one line. The code should match the formatter's output exactly, so that a format check passes and later changes are not cluttered with unrelated whitespace churn.

Right now the view file opens with "view/CVormicaView.h" on its own, followed by a blank line and then the other project headers. A few statements are longer than the formatter allows, such as the ClampToCatalogue call in PlaceAtDefault and the SetScaleAndPosition call in OnScale. The sibling view file and the test files have the same kinds of drift. The formatter's settings probably sort includes in one merged block and keep the main header no higher than any other. That is why its output differs from the hand-written layout.

I will run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the check expects and stays stable on later runs. Nothing changes in meaning. Only line breaks, include order and blank lines move. One side effect is that the view's own header is no longer the first include, so it no longer proves on its own that it is self-contained. That may be worth a look later. To pin this down, the full build and the existing editing and selection tests should pass unchanged, and a format check run afterwards should report no differences.